Parsing the CSV quote answers costs more than it should during a full update run over thousands of stocks. Every line of an answer is copied out of the client before its quotes are stripped, and then every field of it is copied again into its own string. Reading the quotes should not allocate per line or per field. It should still give exactly the same results: the same fields, the same cleaning of bid, ask and range, and the same per-source rules. A line full of quotes must also leave the next line unaffected.

Today ParseCsvQuotes builds a std::string from client.LineText() for each line and checks it with IsQuoteLine. It drops the double quotes with RemoveChar on that copy and trims it back to its strlen. Then SplitFields hands back a std::vector<std::string>, one heap string per field, found with find_first_not_of and find. CopyCleaned and the year-range branch take std::string so that they can pass c_str() to ExtractBetween. Every quote therefore costs a line copy, a vector and one allocation per field, although nearly every field ends up in CopyToField, which only reads it.

I want to do the quote removal in the client's own line buffer, through client.Line(), and take the line as a view from client.LineText() afterwards. The fields become views into that buffer. IsQuoteLine can check the original view before anything is modified. One thing I still need to check is that LineText() after RemoveChar really ends at the NUL that RemoveChar writes, since the old resize to strlen did that job explicitly. I also need to confirm that the next ReadLine fills the buffer fresh, so that a line shortened in place leaves nothing behind.

I could simply return a vector of string_views, but that still allocates once per line. Reusing one vector across lines would work, but it is more plumbing than the code needs. The parser reads at most index 12, and the comment's claim is that the only count question asked is whether a line has fewer than twelve fields. So a fixed array of 14 views with a count is enough, and splitting can stop once it is full. Its size(), empty() and a field(i) that returns null past the count keep the call sites almost unchanged. I'll also replace the two search calls per field with one pass over the bytes. The fields are short, so the per-call overhead outweighs the scan. A run of commas still counts as one separator, so empty fields still vanish and later fields move forward, as before.

ExtractBetween needs a NUL-terminated text. A view into the line isn't terminated at the field's end, so for the two places that need it, the "&nbsp" case in CopyCleaned and the " - " year range, I'll copy the field into a stack buffer the size of the client's line buffer. That size should be enough because a field is part of one line, and I'll clamp with std::min anyway. These paths are the uncommon ones, so the copy there doesn't matter. CopyCleaned's markup branch becomes plain substr on the view. With the vector no longer used, `<vector>` can go from the includes, and `<array>` and `<algorithm>` come in.

The edge cases stay as they are. An all-comma line yields no fields and is skipped, and "error" as the first field still sets QR_ERROR. For source 9, a leading '\r' on the symbol is trimmed from the view. If a line has more than 14 fields, the extra ones are never looked at. They would not have been read before either, but I must make sure the count check on twelve is unaffected, which it is, since the count saturates at 14.

A test should feed a long line with a quote around every field and more than 14 fields, with a " - " range at index 11. It should check that the low and high come out right, and that the following line, with mixed quoted and bare fields, arrives whole: symbol, last, date, ask and range. A second case should run a source 11 line with 16 fields and check that it still takes fields 11 and 12 as they are.